Every page export holds each written page's picture in memory and keeps it on the view after the export ends. A user exporting a large sign only wants the PNG files on disk, and those pictures can take up many megabytes for no purpose. Only the tour needs them, because it compares the exported pictures with the printout. An ordinary export should write the files and report how many pages it wrote without keeping the images. The tour's export should still keep them.

At present CPngPageDC saves each page with SavePng and then always pushes the PixelImage into m_saved. It also takes the file number from m_saved.size() + 1. ExportPages moves m_saved into m_exportedPages on the view and returns its size. So the vector does two jobs: it numbers the files and counts the pages, and it stores the pictures. That is why the pictures can't simply be dropped. I'll separate the jobs. A running count on the page DC gives each file its number and becomes the return value. A separate switch decides whether pictures go into m_saved at all. The view gets a member that ExportPages copies onto the page DC before OnFilePrint. It defaults to off, so an ordinary user export stores nothing. Clearing m_exportedPages after the export instead would still build up every page during the job, so I'd rather not store them in the first place.

Edge case: if SavePng fails, the count has already gone up, but the job ends as failed anyway. With keeping off, m_exportedPages ends up empty after the move, so an old export's pictures don't linger. Tour mode has to turn keeping on in InitInstance. A tour step should export with keeping off and check two things: that it still reports the pages it wrote (two, for that sign) and that m_exportedPages stays empty. Then it should turn keeping back on for the steps that compare pictures.